When an edit inside a document creation is refused because the creation's shared budget (selection, growth, growth text or merge work) has run out, only that edit is marked over its limit. The creation then carries on as though only that edit had been refused. A shortfall in the shared budget should stop the whole creation.

Today AllowsUpkeep, Allows and AllowsMergeWork each call CreationBudget::ChargeCurrent directly. When that call fails, each one only sets edit_->overLimit and returns false. That treats a failure of the creation-wide budget the same as the edit passing its own limit, but it is not the edit's fault. Every later edit draws on the same exhausted pool, so the creation should learn that its budget ran out. I'm adding a private helper, ChargeShared, declared in the header, which pulls in creation_budget.h. It charges the given kind. On failure it calls CreationBudget::ExhaustCurrent and marks the edit over its limit. All three callers go through it, so the handling lives in one place rather than being copied into each.

In Allows, the check of the edit's own limit stays separate and must not exhaust the creation. Only the Growth and GrowthText charges go through ChargeShared. AllowsMergeWork keeps returning false on overLimit without charging anything. A test should pin down three things. Exhausting a shared kind sets ExhaustedCurrent. An edit over its own limit does not set it. Without a current budget, ExhaustCurrent does nothing.